The access specifiers in the byte store header are indented two spaces inside each class body. That is out of step with the layout used elsewhere, where `public:` and `private:` sit flush with the class keyword. Bring this header in line so that formatting tools and reviewers stop flagging it. Nothing about behaviour or the interface should change.

In this header, `AccessError`, `ByteStore`, `MemoryStore` and `FileStore` each put `public:` and, where present, `private:` two spaces in from the class line. The members under them are indented four spaces. The wanted layout puts the labels in column zero of the class body and leaves the member indentation alone. This probably follows the project's formatter settings for access-modifier offset. I am changing only the whitespace in front of those labels. I am not reflowing anything else, so the change stays a pure layout edit that is easy to review and cannot touch declarations, comments or the `Mode` enum.

Reformatting the whole file with a tool would also work. It could rewrap the long `MemoryStore` constructor line or the comments, though, and that mixes unrelated noise into the change. Other headers in the project may have the same indented specifiers. They still need a look, and they can be fixed the same way separately. No test has to change, because the compiled result is identical. The existing build and tests passing unchanged is the whole check, together with the formatter reporting no difference for this file.